The mark book grid ignores the user's colour settings. Other grids can have their font, background and text colour customised per column and for all cells, but the mark book always uses the default font and colours. Users want their "MarkBook" colour settings (a default for every cell, then per-column overrides) applied here too. The existing cues must keep working: grey for read-only cells, mark colours in the mark column, and dark red for retakes.

At present `TMarksModel::data` handles only two styling roles. For `ForegroundRole` it returns the mark's colour for the MARKID column when `m_frame.MarkColor` gives one, and dark red when the row's ISRETAKE is 1. Otherwise it returns nothing. For `BackgroundRole` it returns a light grey (245,245,245) when `m_frame.CanEditValue` is false, and otherwise nothing. `FontRole` is not handled at all, so the user's colour configuration never reaches this grid. I plan to use the existing `GetColorSettings` helper, probably the same one other grids call. I call it twice under the grid kind "MarkBook": first with "Default", then with the column's field name, so a column setting overrides the all-cells one. This needs `<QFont>`.

I fold the three roles into one case so the settings lookup happens in one place instead of three times. Precedence matters. Read-only grey still wins over a configured background. The mark colour and the retake red still win over a configured foreground. A configured colour is returned only if it is valid, otherwise an empty value, so the view default stays when nothing is set. A test should cover a default plus a per-column override, and check that read-only, mark-colour and retake cells keep their existing colours.